Several lines in the GTK platform sources run past the column limit the rest of the code keeps to, and template declarations are laid out differently from one file to the next. Bring these files in line with the project's formatting so that later edits produce clean, readable diffs.

In this file, the child loop in allocateChildren keeps its initializer, condition and increment on one line. The two ternaries in orderChild that choose between gtk_widget_insert_after and gtk_widget_insert_before also each sit on a single line. Those lines are probably longer than the limit the other sources wrap at. The other GTK files have the same problem: g_signal_connect_swapped calls with inline lambdas, the sibling loop in CoreViewWidget::snapshot, the measure signature, and template heads that are split from their class or function lines. The fix is to re-run the formatter over all of them, so the wrapping comes from one shared configuration instead of hand edits.

Behaviour must not change. The for-loop keeps the same three clauses, and the ternaries keep the same branches: when there is no sibling, above inserts before nullptr and below inserts after nullptr. It is worth checking that the comment above those ternaries still describes them. No test is needed beyond making sure the build passes and the existing child-ordering and allocation behaviour stays the same.